Several test files each carry their own small helper that reads a whole file into a string, ignoring the read result. This duplication should go: every test should use one shared test utility, so the behaviour stays consistent and new tests stop copying the helper.

In GlobalStorageTest, the fixture has a const member FileText(path) that calls base::ReadFileToString into a local string and returns it, discarding whether the read succeeded. So a missing file yields an empty string. The preparer download test has an identical free function, and the net installer test inlines the same pattern in LogHas. I want one shared helper under base/test, base::FileText, and each test should use it.

For this fixture I drop the member, include the new header, and add a using base::FileText declaration in the anonymous namespace. That way existing call sites that write FileText(...) keep compiling unchanged, and I don't need to touch every assertion. The shared helper must keep the same semantics, meaning an empty string on a missing file, because tests probably rely on that to check for absence. The test build also has to pick up the new header, which still needs a look. The existing tests passing unchanged is enough to cover this.